When merging, the check for whether any input uses free-format bitrate fully scans and builds a frame timeline for every file up front. That happens even when no free-format input turns up and the plain path is never taken. Detecting free format should only look at the start of each input. The full scan should happen only once the free-format path is chosen, so ordinary merges are not slowed.

Right now `PlainWhenFreeFormat` calls `file.Scan()` on each input inside the opening loop. It builds a `CFrameTimeline` for each one and asks the timeline whether it is free-format. Every merge therefore pays for a full scan here, though usually the answer is "no" and the function returns false. To decide, I only need the beginning of each file. I seek the cursor to the start and find the first indexed header. Then I ask `CFreeFormatScan::Scan` whether a free-format stream lies before that point, passing -1 when no header is found and the file size as the bound. I skip that probe once `freeName` is set, since only the first free-format file is named.

After deciding, I do the real scan and build the timelines in a second loop over `files`, and only when `freeName` is non-empty. The later code still reads `timelines` as before. I should check that a file with free format only in its middle is still treated the way it should be, because this probe only looks before the first indexed frame. A test should merge inputs where only one starts free-format and confirm the note names it. It should also confirm that a merge with no free-format input falls through to the normal path.